There is no way today to turn a sewer line kept in a spreadsheet into a network data file from the command line. The `network` command only calculates, converts or writes the book of an existing data file. People often keep their segments in an .xlsx workbook or a .csv export, one row per segment, so they have to retype them. I want `pluvenor-cli network import TABLE.xlsx|TABLE.csv -o OUT` to read the table and save it as a data file. It should recognise columns by their headings, including the calculation book's captions. The help and usage text should describe the new command.

Right now `runNetwork` dispatches on the first argument. "calc" goes to `calc`, "book" goes to `book`, and anything other than "convert" falls to `usageError()`. "convert" then insists on an output name. The argument description, the `Usage` string, the notes and the summary in `networkCommands` all list only calc|convert|book. A table in a workbook or CSV has no way in. The panel's 载入数据 button is also being taught to accept such a table, through a table-import routine next to the data-file loader. The command line should offer the same reading so the two agree on what a table means.

I want the reading itself out of this file. It depends on the spreadsheet and CSV parsing, the heading matching and the GBK/UTF-8 decoding. None of that concerns calc, book or convert. So I'll put the command in its own source file, with an entry point `RunNetworkImport(file, output)` that returns the exit status. Here I only forward-declare it inside `pluvenor::cli`, with a comment naming where it lives. That is lighter than a header for a single function that only this dispatcher calls. It also keeps the import code's includes away from the rest of the network command. The alternative would be another local function in the anonymous namespace like `calc` and `book`, but that would pull all of the table handling in here.

In the dispatcher, "import" reuses the existing positional FILE as the table path. The one check made here is that `-o` was given. Without it I return `usageError` with "出错：需要 -o OUT". Unlike convert, no default output name makes sense, because the input is not a data file. Everything else belongs to the import routine. That includes choosing .xlsx or .csv, reading the first sheet of a workbook, decoding CSV as UTF-8 or GBK, and mapping headings. The headings may carry units: 管段长度 in m or km, and 本段面积 in ha or m2. The routine also accepts the calculation book's own captions. A bad cell should refuse the whole file rather than produce a partial line. The panel's behaviour shows this: a bad area leaves the line untouched and reports the row, column heading and cell text.

The documentation has to move with it. The argument description becomes calc|convert|book|import and explains that import takes a sewer line from a spreadsheet. `Usage` gains a line for `network import TABLE.xlsx|TABLE.csv -o OUT`. The summary in `networkCommands` mentions import. The notes get a short paragraph listing the recognised headings: 管段长度, 本段面积, 重现期Y, 径流系数, 附加流量L/s, 管(沟)材质, 管径|沟底宽(m), 坡度‰, 起点井号 and 终点井号, and also the ground elevations, 管段类型, 道路类型, 明沟衬砌 and 明沟总深m. While I'm in the notes, one continuation line ("place each segment used…") is indented far past its neighbours. It should line up with the rest so the help prints evenly.

Other flags stay as they are. The options such as --province are documented for calc and book, and import ignores them. I need to check that the declared options don't make the command line parser reject or demand anything for import. If `--province`/`--city` were enforced as required at the parser level, import would break. My reading is that calc checks them itself, but it still needs a look.

For tests I want a CLI case that writes a GBK CSV with the book's style of headings, including an m2 area and a rectangular open-channel material in quotes. It should run `network import` and confirm the saved file reloads with the converted area (0.1000 ha from 1000 m2) and the material text intact. A second case covers a bad cell: the command must fail with the row and column message and leave no output file. A third covers `import` without `-o`, which must give the usage error. The panel side already has a test through the toolbar button, and the CLI tests should use the same fixtures so both paths read a table the same way.